The link benchmark's first measurement still runs a separate buffered reader: large receives, markers found in memory. It exists to show what the client loses to its byte-wise marker search and its per-message FIONREAD. The client's receive path now reads through a buffering reader of its own, so that extra line no longer compares anything useful. Also, the client-receiver loop spins whenever it catches up with the sensor, taking CPU the sensor needs and skewing the result. The benchmark should compare only the plain recv ceiling with the client's own receiver, label that row plainly, and stop busy-waiting when nothing is waiting.

Right now, measurement 1 runs three readers in turn on fresh connections: the plain recv ceiling, the client's receiver through `decode`, and `bufferedDecode`. `bufferedDecode` fills an 8 MB buffer with `ReceiveBytes`, finds the marker with `std::search`, decodes the header with `MessageHeader::decodeAfterMarker`, and hands each payload to `DecodeProfileFrame`. `Comparison` keeps a vector for each reader. `print` adds a note of "(alternative)" to the buffered row, and the file's header comment explains that the alternative is there to price the byte-wise search and the per-message FIONREAD.

Both of those costs are now gone from the client. `CCamera` calls a `MessageReader`, which keeps what it has read and answers `takeWaiting` and `ReadMessage` with a deadline. It no longer calls `BytesAvailable` before every message or `ReadMessage` into a `PayloadBuffer`. So the buffered row mostly measures a second copy of what the client now does. I could keep it as a cross-check, but it would be a reader outside the client that has to be maintained and that no longer answers a live question. I am removing `bufferedDecode`, the `buffered` vector, the `note` parameter of the `line` lambda, and the call to it in `measureProfiles`. I am also updating the header comment. The "decoded" row becomes "client's receiver", which says what it measures. The ceiling row and the per-round ratio stay as they are.

The second issue is in `decode`. When `receiveOne(camera)` returns false, the loop goes straight back to it. A non-blocking receiver that has caught up therefore spins at full CPU, while the plain-recv ceiling sleeps in a blocking recv. When the sensor shares the machine, the spin takes CPU from it, and the client's rate falls for a reason that has nothing to do with the receiver. I am not making the client block: its non-blocking contract is what the frame-receiver tests rely on. Instead the benchmark waits the way a real caller would. When `camera.lastReceiveStatus()` reports `LinkStatus::NoMessageWaiting`, it sleeps 100 µs. That needs `<chrono>` and `<thread>`.

The sleep applies only to NoMessageWaiting. If `receiveOne` fails for another reason, such as a decode that does not yield the expected point count, the loop keeps trying at once. That is correct, because data is still there. Elapsed time includes the sleeps, the same way the ceiling's elapsed time includes its blocking waits, so the two rates stay comparable. A 100 µs sleep can let data pile up in the socket. That is fine as long as the reader drains it quickly afterwards, and that is exactly what a buffered reader should do. The sleep does rely on `lastReceiveStatus` reflecting the most recent call, and I should confirm that the camera sets it on every return path.

Once the buffered reader is gone, I need to check whether `<cstring>` and `<algorithm>` are still used. `std::min_element` and `std::max_element` in `print` still need `<algorithm>`, and `median` probably does too. The other measurements, the images and the acquisition thread, probably never filled `buffered`, since `print` skipped the row when it was empty. I should still confirm that nothing else refers to it.

For checking, this is a benchmark rather than a test, so I will run it. The client's row should now sit close to the ceiling, the ratio spread across rounds should narrow, and the worker's CPU time in measurement 3 should be reported as before. The correctness side belongs to the transport and frame-receiver tests: a partial header behind a large write must not stall, and a long stream must read intact in a bounded buffer.